The file primitives `exists`, `rejectLink`, `remove` and `rename` are meant never to follow a symbolic link. That breaks when a path names a link with a trailing "/", such as "link/". The system then resolves the link to its target, so the link check passes, and a removal or rename can act on the directory the link points to. Each primitive should act on the entry itself and refuse a link by its own name, with or without trailing separators.

Today `exists` and `rejectLink` call lstat on the path exactly as given. `remove` calls `rejectLink`, then `exists`, then `std::filesystem::remove_all`. `rename` rejects links at both ends and then calls renameat2 with RENAME_NOREPLACE. With "link/", lstat reports the directory the link points to, so S_ISLNK is false and the guard is skipped. `remove_all` then goes into the target's contents, and renameat2 can work through the link too. The fix belongs where the path enters each primitive. I'll add a small helper in an anonymous namespace that drops trailing '/' characters while keeping at least one, so "/" stays "/". Every public function will run its argument through it before doing anything else. The helper works on the string rather than on path normalisation, because I only want separators stripped, not ".." or anything else resolved. The side effect is deliberate: the link message and rename's failure message name the entry without the slash.

A test should build a directory, a file inside it, and a link to it. Then `rejectLink`, `remove`, and `rename` at either end, each given "link/", must all throw the link message for the bare path. Afterwards the link must still exist, the file must keep its contents, and nothing must have moved. Without a link, the slash should make no difference: a missing "gone/" fails with the plain name, and removing "source/" works. The header comment should also mention trailing slashes.